Reading a design file currently slurps the whole file into memory however large it is, so pointing the tool at a huge or wrong file can exhaust memory before any error appears. Oversized inputs should be rejected up front with a clear message giving the file's size and the limit. The same bounded read should serve boards as well as designs.

Today ReadDesignFile opens the path in binary mode and streams the whole rdbuf into an ostringstream. It reports an error only when the open fails or the stream goes bad, then hands the text to ReadDesign. Nothing checks the size, so a multi-gigabyte file is copied into memory in full. My plan is to seek to the end, take tellg, seek back, and refuse anything above kMaxInputBytes. The message will give the byte count and the limit in MB, which is kMaxInputBytes shifted right by 20. I check before reading rather than capping the stream while copying, because that lets the error report the real size and never allocates the large buffer at all.

I'm splitting the reading into its own ReadInputFile helper so board loading can use the same limit. That call site still needs updating. kMaxInputBytes also has to be defined somewhere if it isn't yet. One wrinkle: the open and read errors still say "design file", which reads oddly for a board. Tests should cover a file exactly at the limit, which is accepted, one byte over, which is rejected with the size in the message, and an empty file.